Two small tools each hold a pseudo-terminal and publish it under a symbolic link: the demo device and the line feeder used in tests. Each has its own copy of the same setup, link handling, "is anyone listening" check and cleanup, and the copies have already drifted. The feeder replaces whatever sits at the link path, while the demo device refuses to touch anything that is not a link. I want one shared behaviour for both tools, so a fix in one place reaches both. The link must still vanish on exit only if it still points at our device.

Today the demo device does everything by hand in main. It calls posix_openpt with non-blocking and close-on-exec flags, then grantpt and unlockpt, and takes the slave name from ptsname. It sets the master raw with cfmakeraw. It opens and closes the slave once so the master reports a hang-up whenever nobody has the device open. MakeLink replaces an existing symlink and refuses any other kind of file. RemoveLink unlinks the path only if readlink still yields our device. The loop polls for POLLIN|POLLOUT, drains and discards input, and treats POLLHUP as "nobody listens". The line feeder carries a near-copy of all this, with small differences. It unlinks the path unconditionally before linking. It ignores the poll return value. It does its readlink check inline at the end.

That duplication is the real problem. It is also why the two tools already disagree about clobbering a non-link file. I want one shared type in the tools tree that owns the master descriptor and the link: Open(error), Link(path, error), Device(), Master(), and DropInputAndListen(). The last one folds the poll, the drain and the hang-up test into a single yes/no. When the shared code settles the clobbering question, I'd keep the demo device's careful rule. Neither tool should silently remove a regular file the user put at that path.

I am deliberately not reusing the tests' own pty helper. The tools are standalone programs, and tying them to test support code feels wrong. The bench programs are being consolidated into their own bench helpers separately. I also considered a pair of free functions in place of MakeLink and RemoveLink. But cleanup is exactly what goes wrong when it is spread out, so I want the type's destructor to remove the link, under the same still-points-at-us check, and close the master. Then main just returns, whether the loop ends through Stop or through the break on a failed write.

Edge cases matter here. The ordering comment in the demo device has to stay true: the settings file is written before the link, because whoever waits for the link may read the settings at once and signal the tool to stop. The early return 1 when Link fails must leave nothing behind, and the destructor closes the master then too. The demo device used to skip a tick when poll failed. DropInputAndListen must not turn a poll error into "someone is listening" and write into the void. Writes still go straight through Master(), and EAGAIN is still tolerated, because the master stays non-blocking.

In this file, the fcntl, poll and termios includes go away along with MakeLink and RemoveLink. Error messages change shape slightly: the tool prefixes its own name to whatever text the shared type reports. The startup line prints pty.Device() in place of the local name. The feeder gets the same treatment and collapses Open and Link into a single failure branch. The build has to compile and link the new source into both tools, which still needs a look.

A test should pin down the shared type directly. After Link, the path is a symlink to Device(). Linking over an existing symlink replaces it, and linking over a regular file fails with a message and leaves the file alone. Destruction removes the link, but not if something else has been linked there meanwhile. DropInputAndListen is false while nobody has the slave open and true once someone does, and any bytes written toward the master are drained rather than left pending.